The browser test for the TV page quietly skips when it cannot run. Today it checks only for puppeteer-core under the browser test directory and for chromium at a fixed /usr/bin path. The skip message is vague. It never checks for node or axe-core, and chromium cannot be placed anywhere else. On CI, where this test must run, a badly set up machine skips it and the run still goes green. I want the skip to name each missing piece and how to get it, a chromium path that can be overridden, and an opt-in setting that turns the skip into a failure.

Right now TheTvPageShowsEveryCallInTimeOnceAndInTurn decides whether it can run with two QFile::exists checks: one for kBrowserDir plus "/node_modules/puppeteer-core", and one for "/usr/bin/chromium". If either is absent it calls GTEST_SKIP with one fixed sentence. That misses several things tv.mjs needs. It never looks for node. It never looks for axe-core, which the page check uses, so a half-done npm install gets past the check and fails later in a confusing way. The chromium path is hard-coded. And a skip on CI looks the same as a pass in most summaries, so the test can go unrun for a long time without anyone noticing.

I want one plain function, missingForBrowser, that takes the browser directory, a search path and a chromium path, and returns a list of human-readable gaps. It returns an empty list when the test can run. Each entry names the missing thing and how to get it: node points to the nodejs package, chromium gives its path and points to the chromium package or CHROMIUM=PATH, and the missing modules point to npm ci in that directory. When the modules are missing and npm cannot be found either, the entry says so, because "npm ci there" is useless advice without npm. I will look up executables with QStandardPaths::findExecutable against the given list rather than the process PATH. That lets a unit test feed it a temporary bin directory.

One edge case matters here: findExecutable treats an empty path list as "use the system PATH". A test that wants "nothing is found" therefore has to pass a directory that does not exist, not an empty list. I will note that in the test. For chromium a bare existence check is too weak, so I will check QFileInfo isFile and isExecutable. A directory or a non-executable file at that path then counts as missing. The modules only need to exist as directories.

chromiumPath reads the CHROMIUM environment variable and falls back to /usr/bin/chromium. tv.mjs starts the browser, so it probably has to honour the same variable; I still need to look at that script and make it match. The real test builds its search path by splitting PATH on ':' and skipping empty parts. If anything is missing it builds one message. When QC_REQUIRE_BROWSER is "1" it uses FAIL(), otherwise GTEST_SKIP. I am choosing an explicit opt-in variable over treating any CI-looking environment as strict, so developers keep a quiet skip locally. The CI configuration that sets QC_REQUIRE_BROWSER=1 lives elsewhere and needs updating.

The new unit test, WhatIsMissingIsNamedWithHowToGetIt, builds a temporary tree. It has a bin directory holding node, npm and chromium as tiny shell scripts marked owner-executable, plus the two module directories. It first asserts the result is empty. It then checks four cases. With a nonexistent search path, node is reported. With a wrong chromium path, that path shows up with its hint. After removing axe-core, the whole message is exactly "axe-core in <dir>/node_modules (npm ci there)". After also deleting npm, the message ends with the "npm is missing too" wording. Pinning the exact string in one case keeps the wording from drifting.

While I am in the file, I will also put braces around the multi-line EXPECT_GE under the "if (i + 1 < turns.size())" in the turn loop. Gtest's macros expand to statements plus a streamed message, and a brace-less multi-line body there is easy to misread. Behaviour does not change.